Several controller test fixtures each carry their own copy of the same two routines. One advances the clock a little over a second and fires the weather timer. The other clicks connect and waits for the bridge peer's aircraft position. The copies can drift apart, so there should be one shared version that every rig uses.

Today the flight and road fixtures each define a Tick loop. Every pass advances the rig's clock by 1100 ms, calls ControllerTestAccess::OnTimerWeather and settles the workers, and any failed settle returns false. Two flight fixtures also repeat the same connect sequence: call OnConnectClicked, settle and check that the connect worker IsConnected, send the peer's aircraft datagram to localhost on the UDP port, then wait up to 20000 ms for a nonzero latitude. Nothing in the copies is fixture-specific except the rig and peer they use, so the natural home is the shared ControllerRig base.

I move both routines onto the rig as TickWeather and ConnectWithAircraft. I don't turn them into free helpers, because they need the controller, Advance and Settle, which the rig already holds. The header only needs a forward declaration of BridgePeer, and the implementation file includes its header. The fixtures' Tick methods become one-line forwards, which keeps their call sites unchanged. Their behaviour must stay identical: the same early returns, the same 1100 ms step and the same timeout. The existing flight and road tests passing unchanged is the check.